Saving an account file replaces it on disk, and the replacement is already expected to keep the original file's permission bits. It is not checked that the replacement also keeps the file's owner and group. When someone has given the file to another user or a shared group, a save should not quietly hand it back to whoever ran the save. The replaced file should keep its permissions, owner and group, and a test should cover this.

The existing test, ReplacedFileKeepsItsPermissions, sets owner read/write plus group read on the file, saves again and checks that the permissions survive. The save probably writes a new file and swaps it in, so anything not copied over explicitly is lost. Permissions are copied. Ownership probably is not, which means a file that was chown'ed ends up owned by the saving process's uid and default gid. I need to confirm that the save path copies uid and gid onto the new file before replacing the old one, and change it if it does not.

To test this, the test has to give the file a different owner or group, and what it can do depends on privileges. Running as root (geteuid() == 0), it can assign an arbitrary uid and gid such as 4321. As an ordinary user it can only change the group to another group it belongs to, so I go through getgroups and pick a gid that differs from the file's current one. If neither owner nor group would change, for example a user with only one group, the test skips instead of passing without having checked anything.

The renamed test keeps the existing permission assertion right after the second save. It then chowns the file, saves again, stats it, and requires st_uid and st_gid to equal what was set and the permissions to still match the shared mask. POSIX headers are needed for stat, chown, geteuid and getgroups outside Windows, and the test stays inside the existing non-Windows guard.